Extracting entries from an archive file is slower than it should be. Every file's bytes are copied from user space through a mapping of the archive, one file at a time. Reading the directory also costs far more than its size suggests, because a full window is read again for each entry.

I want extraction from a file to be fast and able to write several output files at once. The current behaviour must hold: a failed or short copy is reported with errno, and an archive that shrinks during extraction gives an error, not a crash. Large archives with many small files matter most here.

Today `FileSource::copyTo` maps the whole file read-only the first time it runs and advises the kernel with `MADV_SEQUENTIAL`. It then hands each range to `writeAll`. If the file cannot be mapped, or the range falls outside `m_size`, it falls back to `Source::copyTo`, which copies through a bounded buffer. The mapping is created lazily inside `copyTo`, and nothing guards `m_map` or `m_mapping`. That is fine while one thread copies, but extraction is moving to a pool of writer threads that call `copyTo` concurrently. Two first calls would race to create the mapping.

Two things are slow. First, every byte still passes through write() from a user mapping, paying for page faults, when the kernel could copy page cache to page cache itself, or share extents where the file system allows. Second, in `DirectoryReader::next` the scan for a name's terminating NUL asks `view(p, n)` for a full `kWindow` starting at `p` on every pass. Each entry therefore pulls in a fresh window even when the current one already holds the bytes.

For the copy, I want `copy_file_range` first. I pass the input offset by pointer so the descriptor's position is untouched, and pass null for the output so it writes at outFd's current position, as the `copyTo` contract says. Each call is capped at 1 << 30 bytes, and the loop advances `pos` and `length` by what each call moves. Some errors mean the kernel refuses this pair of files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, and EBADF (probably for output descriptors it will not accept, such as append mode). On those I clear an atomic `m_kernelCopy` flag so later calls skip the attempt, and I finish the remaining range through the mapping. The flag is an optimisation hint, so relaxed ordering is enough. I move the lazy mapping into a `mapping()` helper guarded by `m_mapLock`, so concurrent first calls create it once. Because `copy_file_range` bypasses the mapping's madvise, `open` also issues `posix_fadvise(POSIX_FADV_SEQUENTIAL)` and resets `m_kernelCopy`.

Edge cases in the copy loop:
- A return of 0 before the range is done means the file shrank, so I set EIO and fail rather than loop forever.
- EINTR retries the call.
- Any other error returns false with errno as the kernel left it.
- A partial kernel copy followed by a refusal must resume at the advanced `pos`.

For the directory walk, when `p` lies inside the current window, I limit `n` to what the window still holds. A terminator past the window's end is then found on the next pass with a full read.

The header needs `<atomic>` and `<mutex>`, the new members, and `concurrentCopies()` returning true for both file and memory sources. Tests should cover:
- copies whose bytes match on the kernel path and on the forced mapping fallback;
- an error when the archive is truncated mid-extraction;
- many concurrent copies from one source;
- a directory of many small entries, including a name that straddles a window boundary.